Editing a group position hides the editor's other windows by hand before the modal dialog opens and shows them again afterwards. Every modal in the editor repeats this pairing, which is easy to get wrong. The dialog should hide and restore the other windows itself.

Right now `EditSelected` calls `m_lpWindowList->ShowAll(0)` before it builds `DLG_GROUPPOS_SET`. It runs `DoModal(0)` and rebuilds the list on result 1, then calls `ShowAll(1)`. The same hide-then-restore or disable-then-enable pairing sits around modals across the editor: the list control's `EditWithDialog`, the enemy, event and world-event editors, and the main menu commands. Each caller has to keep its two halves matched. I would rather have the modal run itself own this. Passing `DLG_HIDE_OTHERS` to `DoModal` does that, and the other callers move to the same flags or to the sheet's `DisableOthers`/`RestoreOthers`, or just drop their calls.

Here `EditSelected` drops both manual `ShowAll` calls and just passes the flag. The windows now go hidden only while the modal runs, not from construction. I still need to check two things in `DoModal`. First, that it tolerates a null `m_lpWindowList`, since the old code guarded against that. Second, whether the flag also disables the windows, which the old path here never did. A test should open the edit dialog, confirm once and cancel once, and check each time that the other windows are visible again. It should also check that a null list does not fault.